The monitor can only show the D-STAR traffic it hears on screen, with an optional heard log and JSON record. Several things are missing. There is no way to publish the events to an MQTT broker so other tools in the shack or the club can follow them, optionally over TLS with a private CA and a per-station topic. The operator cannot be alerted when particular stations or prefixes come on the air. There is no way to turn existing JSON records into a "who was heard" list, as text or CSV, optionally counted from a given date. Mistyped or meaningless combinations must still be rejected as a bad command line.

Today the arguments struct carries the request kind (monitor, help, version, bad), the log and JSON paths, the UTF-8 flag, and the port choice as a COM number or a device path. The header has no default member initializers; com and device are plain members that read_arguments must fill every time. The usage text lists only those options. Anything unknown makes the whole line bad, so a typo never runs a monitor that quietly does something else. I want to keep that rule for the new options.

Three features share this header. The first is a broker: a URL, an optional CA file and an optional station name. The second is a watch list with a rate limit in minutes, defaulting to 10, where 0 means alert at every report. The third is a separate mode, --heard FILE..., which reads JSON records and prints the list, optionally as CSV and from a --since time. That mode opens no port, so it gets its own request value, heard, rather than a flag on monitor. I also make it a bad line when combined with --device, and the tests pin that down. The files go in a std::vector<const char*>, since --heard takes several.

Each new field has a default member initializer: nullptr for strings, false for csv, 10 for watch_every_minutes, an empty vector. I give com and device defaults too, so every early return in read_arguments yields a defined struct without listing each field again. The header comment says the cafile and the station mean nothing without --mqtt, so either one alone makes the line bad, in the same spirit as rejecting typos. Only the URL's presence is checked here. Its scheme, host, port, prefix and the station's topic-level rules are checked later with their own messages; the end-to-end tests expect one line and status 2 for those. The password comes from IC9100_MQTT_PASSWORD, never from the URL.

The usage text gains three lines for the forms: the broker group nested under --mqtt, --watch-every nested under --watch, and the --heard form on its own line. Each option also gets a description, including the "JA1*,N1DEMO" prefix example and the 10-minute default, which must match the initializer. The top comment changes to describe the new ending modes. read_arguments and main still need work to parse, validate and dispatch these options, and that needs a look beyond this header.

Tests should cover both the --mqtt URL and --mqtt=URL spellings, options in any order, and the URL as given. They should pin down bad lines for: a missing or empty value, a flag where a value belongs, a repeated --mqtt or --station, --station or --mqtt-cafile without --mqtt, a near-miss like --mqtts, and --heard together with a port option.